The dialog checks confirm the caption text, the controls, their texts and the focus, but nothing confirms that the dialog's title bar shows the program's own icon. A build that loses the icon, or a dialog that never gets it assigned, still passes every check even though users see a generic or blank corner. The test run should fail when the dialog's caption does not display the program's icon resource 128. The check has to work from the outside, because the test drives the program as a separate process.

Today CheckLayout reads the dialog caption with GetWindowTextA, compares it to kDialogCaption, walks the controls checking their text, and then waits for focus to land on IDOK. CheckEndsUntouched calls it when units are supplied and then takes a screenshot. Nothing checks the icon. The obvious route would be WM_GETICON or GetClassLongPtr, but the window icon handle is not readable across processes. An HICON that belongs to the tested program means nothing in the test process. So I judge it from pixels.

My plan is a helper, CaptionShowsIcon(window, exe). It loads the exe as a datafile with LoadLibraryExA and LOAD_LIBRARY_AS_DATAFILE, loads resource 128 itself, and searches the top left of the window for it. CheckLayout needs the exe path, so it gets a new parameter, and the one call in CheckEndsUntouched passes exe along. If other callers of CheckLayout exist, they need the same update, and I should look for them. Before sampling I sleep 300 ms so the non-client frame has time to paint. This is a heuristic, but the screenshot step already takes pixels from the screen in a similar way.

For the search area I copy a region from the screen at the window's top left. Its width is 3 × SM_CXSMICON and its height is SM_CYCAPTION plus 2 × SM_CXSMICON. That leaves room for the border, the padding and theme offsets without fixing a position. The caption draws the small icon, so I render the resource at the small icon size. Windows may build that from the 32 × 32 image or pick the 16 × 16 one, so I try both and accept either.

Transparency is the tricky part. The caption background shows through the icon's clear pixels, and that background depends on the theme. So I draw the icon twice, once on black and once on white. Pixels that differ between the two renderings are transparent, and I skip them. Only pixels that match on both count as opaque, and only those are compared with the captured region. For each offset a match needs more than a quarter of the pixels to be opaque, which rules out nearly empty icons. It also needs fewer than one in twenty opaque pixels to differ, which allows for small blending differences. The search stops at the first match.

Edge cases: if the module or the icon fails to load, the helper returns false or skips that size. A missing resource should fail the check, not crash the run. Occlusion or an unpainted frame could cause false failures, which is why the sleep is there. Every DC, bitmap and original selection has to be restored and freed, and the module released, because this runs once per dialog case. GetPixel on a small area is slow but bounded, at most (2 × SM_CXSMICON + 1) × (SM_CYCAPTION + SM_CXSMICON + 1) offsets times the pixels per icon.

The new Check states "the dialog's caption shows the program's icon". It should pass when the program sets icon 128 on its dialog and fail when it does not. It must also not break the focus wait that follows, because the sleep comes before the focus check and only delays it.